Several end-to-end test files each keep their own copy of the same helpers. One is a function that lists the operations in a sync run's final page that were not committed. The others build serialized Windows time-zone structures for zones such as Berlin, New York and Tokyo. The copies can drift apart, so a fix made in one file is easily missed in another. These helpers should live in one shared place that all the Outlook and e2e tests use. The tests should behave exactly as they do today.

This test file defines failedOperations locally. It reads the SyncData of the last report, walks the "outlook" and "android" arrays, and collects "side: subject" for every item whose operation is 4. The calendar e2e test file has an identical copy. The file also has its own zoneStruct helper. It fills a mapi::TimeZoneStruct with bias, daylight bias and Sunday-of-week rules for the standard and daylight transitions, serializes it, and is used for kBerlin, kNewYork, kSydney, kLordHowe and kTokyo. The repetition is the real problem.

I'll move failedOperations into the E2eTest fixture header as an inline function, since both e2e files already include that header. Inline keeps it free of ODR trouble across translation units. The zone builder goes into an Outlook kind fixture header under outlooktest, which this file will then include. Berlin, New York and Tokyo are common enough to get named accessors: berlinStruct, newYorkStruct and tokyoStruct. Sydney and Lord Howe only appear here, so I'll call the generic outlooktest::zoneStruct with the same arguments as now, which keeps that header small.

The shared builders must produce byte-identical output. Berlin is (-60, -60, 10, 5, 3, 3, 5, 2), New York is (300, -60, 11, 1, 2, 3, 2, 2), and Tokyo is all zeros after bias -540. Getting a hand-copied number wrong would silently shift test expectations, so these values need checking carefully. I'll also check that no other file still defines its own failedOperations in the e2e namespace, since that would clash with the inline one. The existing tests are the check. They should pass unchanged, and a failing run should still list the same "side: subject" entries.